Removing the highlighted node from the image tree should not act like a click. Today the highlight passes to a neighbouring node, and that node gets loaded into the editor as if the user had picked it. Instead the highlight should go away with the node.

In TreeNodes::Remove I find the doomed item and simply delete it. If that item, or a descendant of it, holds the view's current item, Qt moves the current item to a neighbour. The view then emits currentItemChanged, and TreeView treats that as a keyboard move and raises NodeClick, because no mouse selection is under way. So a removal quietly loads some other image. The fix is to stop the view's signals around the delete. First I check whether the current item is the doomed node or sits beneath it, by walking up from currentItem through its parents. If it does, I also clear the current item and the selection while the signals are still blocked, so nothing is left highlighted.

Removing a node that is not on the highlighted path leaves the highlight where it is. Suppressing the signal there costs nothing. Blocking the signals is simpler than teaching TreeView to tell a removal apart from a keyboard move, and it keeps the rule inside Remove. A test should remove the highlighted node, and separately its parent while a child is highlighted. In both cases it should find no current item and no NodeClick raised.